Loading the name lists for the `name` command shows no progress and cannot be interrupted until every list is in memory. With large first- and last-name files this looks like a hang. Reading the lists should show the "Load names database..." caption and a filling progress bar, keep the interface responsive, and honour cancellation while it reads.

Today `ReadWholeFile` stats the file, reserves room for regular files, and reads 64 KiB blocks in a loop that checks `InterruptRequested` and throws `ECancelled`. Nothing reports progress. In `RunName` the lists are read before the generator and the `Run` exist, so there is no progress view to give the reader anyway. I will give `ReadWholeFile` an optional `ProgressBarView*` and pass it through `ReadNonEmptyLines`, defaulting to nullptr so other callers don't change. I chose this over a separate counting pass or a callback because the read loop already knows the byte counts.

The bar starts with `st_size` only when the file is regular, since a pipe or FIFO has no known size. After each block it advances by the bytes read and calls `LetMessagesRun` so the view repaints and a cancel request can arrive. At end of file the bar is hidden. An empty regular file still starts the bar at size zero and hides it straight away. `RunName` must build the generator and `Run` before reading and set the caption. `DrawAndWrite` should then check `InterruptPump::interrupted()` first, so a stop during loading ends as a cancel. A test should check that the output for a fixed seed stays the same and that peak memory stays close to sampling's.